When the mileage comes from the routes, the report page shows only the overall schedule and the mileage formula, not each route's own timetable. Each route's departures should appear on the report page alongside the formula, so the route-by-route service can be read there as well.

ReportData now carries the Done CostReport, the chart, and, when the routes gave the mileage, the MileageFormula string. Nothing in it describes each route's timetable. So the report page, the workbook and the text and JSON outputs, which all draw from this data or its neighbours, have no per-route departures to show. I am adding a vector of RouteTimetable next to MileageFormula and including route_timetable.h. I keep it as a vector rather than folding it into CostReport, because it exists only when a route plan is given. When the mileage is typed it stays empty, just as the formula does.

ReportOfRequest has to fill it from PlanTimetables whenever request.routePlan is set. FinishWorkbook moves it into SheetInputs. The painter draws the routes' grid only when the vector is not empty. Tests should check that it is empty without a plan, and that with a plan it holds one entry per route, in plan order.